The desktop message boxes should look and behave the same: the background report box and the box for an unrecognised argument. Today each is set up separately, so title, buttons and text selection can drift. The usage text also relies on space-aligned columns, which do not line up in a dialog font.

Today ReportMessageBox takes a title and an owner widget in its constructor. It builds a QMessageBox with the Information icon, that title, the GBK-decoded text, a single Ok button and mouse-selectable text. Separately, main keeps its own title string and calls QMessageBox::critical(nullptr, title, message) for usage errors. That box shares only the title and the Ok button with the report box, and the title has to be passed around. I plan to move box setup into a shared ui/message_boxes.h. Its setUpOkBox would set the icon and text on an existing box and probably also the title, Ok button and selectable text. A showErrorBox would serve the usage path.

ReportMessageBox then needs no constructor, and m_title and m_owner go away. The owner was never passed in main, so nothing loses a parent. The header drops its QString include and QWidget declaration, and main drops the title. The m_open replace-text path and the "reportBox" object name stay as they are. I'll rewrite usageMessage as "command：description" lines after a blank line. Tests should check that a second report updates the open box instead of stacking another, check the icon and Ok button, and match the new usage string.